When a log host crashes, it leaves a run of NUL bytes at the end of the watched log file, and that hole can keep growing until the next real line arrives. The daemon rereads the whole hole on every pass. With a hole of several megabytes, this wastes I/O and time on each pass. Each NUL should be read only once, and the line that follows the hole must still be retrieved whole.

At present, a pass that ends inside a trailing hole resumes at the start of the hole, which is where the pending line begins. The next pass therefore reads the whole hole again, and cost grows with the hole's size times the number of passes. The reader is being given a second position that records how far the last pass found the NULs to reach, so the next pass can continue from there. The offset stays put, so the line that eventually follows the hole is still read from its beginning. I keep the offset at the hole's start rather than advancing it past the NULs. That way a line written into the hole later is neither cut nor lost.

This file holds the end-to-end check. After one initial change line, I grow the hole three times by 4 MiB each, waiting for two pass ends after each append so that at least one pass sees every growth. Then I append a real line and expect exactly two retrievals, "before" and "after". Finally I read the daemon's rchar through bytes_read_by and require it to be under the three holes plus 1 MiB. That margin allows for the lines and the daemon's other reads, but it fails if even one extra megabyte-scale reread of the hole happens.